The mahjong application still shows the frame's generic side panel, not the table's. The mahjong app should show the table's own side panel and system bars. That way a game built on the mahjong layer gets the table's panel without setting it up itself.

Right now the CMahjongApp constructor only forwards gameCode, port and versions to CGameFrameApp and sets nothing else. So whatever panel factories the frame sets up by default stay in force, and the side panel a mahjong game sees is the frame's. The frame already takes replacement factories through SetFramePanelFactories. The table side has a maker for its own set, MakeTablePanelFactories. Calling that from the mahjong app's constructor means every game deriving from CMahjongApp picks it up without each game repeating the call. Doing it in each game, or in the view, would scatter the choice. I still need to check whether a derived game might want to override the factories after construction, and that setting them this early is fine before any view exists.

The header comment should now mention the table's side panel. A test should get GetFramePanelFactories from the app, check that systemBars is set, and check that the view it builds is a CTableSystemBar.